The window tests break the project's formatting rules: a few multi-line QStringList expectations are wrapped differently from how the formatter lays them out. When the style check runs over the test sources, these files get flagged. Bring the wrapping into line so the check passes with no change to behaviour.

In the test FilesWhoseNamesDecodeAlikeShowApartAndOpenOnlyTheirOwnFiles, the EXPECT_EQ on fileList->texts() puts its first argument on the opening line and pushes the whole QStringList onto a second line. The formatter probably wants the list to open right after fileList->texts(), and then break inside the braced initializer before the QString::fromUtf8 entry. In a sibling test, ExportEntriesWaitForSomethingToExport, the menu-entry list has the opposite problem: the formatter wants a break after `entries,` so the list can start on its own line. I'm only reflowing whitespace and line breaks.

The strings stay exactly as they are. That includes the escaped backslash names "LIB\\xE8.LIB" and "LIB\\xE9.LIB" and the UTF-8 replacement-character bytes, because the test depends on them matching byte for byte. The assertions are unchanged, so the tests should behave as before. No new test is needed. The real check is that the formatter reports no differences afterward and the existing tests still pass.